When a networked client receives a data record that does not arrive whole, it drops the connection and behaves as if the server had gone away. The racer ends up disconnected mid-race and has to reconnect by hand from the menu. The server is usually still there and has only lost step. The client should recover by itself. It should show "Probleme" while the link is down, keep trying to connect again with growing pauses, and resume the live values without the racer doing anything. It should give up only when the server turns out to be a different program.

Today the reception thread in TClientSession::Execute reads a 201 reply. If ReceiveRecord returns false and no stop was requested, it calls client_.Disconnect() and continues. The loop then falls into the same path as a server that closed the connection, which ends polling and shows "Disconnected !". That is the right reaction to a real close, but a record cut short usually means only that this connection is out of step. A fresh connection would be fine again.

I'll add a Reconnect(stop) that runs on the reception thread right after the disconnect. If it fails, the loop breaks. Otherwise it continues with the new connection. Reconnect first shows kMessageProbleme through the hand-over so the UI thread draws it. It then waits on pause_, starting at a one-second delay, and redoes Connect plus the VERSION handshake. A 200 reply shows "Connected to server" and returns true. Any other failure disconnects, doubles the delay up to a 30-second cap using std::min, and tries again. A stop ends the loop with false. The one exception is a 500 reply. That means another program now answers on the port, so retrying is pointless: I show kMessageNotSameVersion through ui_, set "Unknown Game", and give up.

I am not reconnecting at once: a server that just lost step should get a moment. In Connect I also call FNombreTour.ExpectFirstClientCount() before reception starts. I expect the reconnected session to need the lap count treated as a first reading too, but that still needs a look.

The hostile-server tests need to change. A short record must now leave the status at "Probleme" with polling still on, not four messages ending in "Disconnected !". A record that cannot be read whole must never show mixed bytes. Live values must return by themselves, and not before the first delay has passed.